When no bridge is running, the socket link keeps trying to connect every 100 ms forever, so an idle program never goes quiet. It should slow to one attempt a second after a while without a bridge. A bridge started later must still be found within about a second.

Right now LinkLoop in CDeviceLinkSocket sleeps CONNECT_PAUSE_MS (100 ms) after every failed Connect, however long the bridge has been absent. I want the pause to depend on how long the attempts have been failing. Under ten seconds it stays at 100 ms, so a bridge that is just starting is found quickly. From ten seconds on it becomes one second, which still finds a later bridge within a second. I keep the choice in a static ConnectPauseMs(failingMs) next to the existing constant, with SLOW_CONNECT_AFTER_MS and SLOW_CONNECT_PAUSE_MS. That makes the rule a pure function a unit test can check without a socket or real waiting. Exponential backoff would be another option, but it would make the worst-case discovery time unbounded.

In LinkLoop I keep a steady_clock failingSince. It is set when the loop starts and again after a link is lost, so each loss gets the fast retries anew. The immediate reconnect after a loss stays as it is. The test should pin the boundary exactly: 0 and 9,999 ms give 100, while 10,000 ms and an hour give 1,000. The comparison is >=.